The X11 backend test that drives a real window under Xvfb with XTest does not pass when the suite is built with AddressSanitizer/LeakSanitizer. After the event loop ends it still reads state from the main window, which the application has already deleted. LeakSanitizer also reports allocations made inside fontconfig and cairo that our code cannot free. The test should run clean under the sanitizers and still check that every scripted step ran.

Today the test allocates a Scripted window, hands it to the app with SetMainWindow, and calls app.Run(). It then checks w->next against w->steps.size(). Closing the main window ends the loop, and the application deletes the window when that happens, so the final check reads freed memory. Without ASan this usually passes by luck; with it, it is a heap use-after-free. I don't want to change who owns the main window just to suit a test. Reading the outcome inside the last step would also be awkward, because the loop has not finished at that point. The simpler fix is for Scripted to write its result through an optional bool pointer in its destructor, namely whether next equals steps.size(). The test then checks that bool, which outlives the window. The pointer defaults to nullptr, so other uses of Scripted need no change. If the window is never destroyed, the flag stays false and the test fails, which is the right result.

The leak reports come from libraries, not from our code. Fontconfig keeps its caches, which the shared lsan.supp file already covers. Cairo 1.16 keeps a record of each Xlib screen even after the display is closed, and that allocation happens entirely inside libcairo. I'll build narrow leak suppressions into the test binary by defining __lsan_default_suppressions, matching only libfontconfig.so and libcairo.so, so the test does not depend on the environment and leak detection stays on everywhere else.

The gallery screenshot test runs a separate program, which does not get those built-in suppressions. It needs LSAN_OPTIONS pointing at the same lsan.supp file before it spawns the program.